When a frame's features are placed finely onto a partner's, the partner's patch is only turned about the optical axis. That works for near-nadir pairs. Pairs tilted more than about ten degrees apart skip fine placement altogether, and their matches are kept as found, often off by most of a pixel. For oblique or crabbed survey views the ground's patches show stretched, and unevenly across the image, as well as turned. Fine placement should follow how the ground really warps a small patch between the two views, anywhere in the image, so that tilted pairs get sub-pixel matches too.

Right now `placeFinely` takes the yaw out of `b_from_a` as a single `spin` angle and hands it to `alignFeature` and `placeOnto`. If the angle between the two optical axes is not under `kMostTiltToAlign` (ten degrees), it gives up and returns `geometry.matches` unchanged. A turn is the right patch model only when both views look nearly straight down. Once the cameras tilt apart, a patch of level ground is stretched as well as turned, and by a different amount at each side of the image. A single angle cannot describe that, so tilted pairs either compare badly or are not refined at all.

The pair already knows its ground homography when relatePair finds one. The local warp of a small patch is that homography's Jacobian at the pixel. So I will give `PairGeometry` a `warpAt(a_pixel)` that returns a 2×2 matrix. With a ground, it is the homography's derivative at the pixel. With no ground, it is the pure turn built from `b_from_a`, which keeps the old behaviour. A loosely fitted homography can fold or blow up the ground far from its matches. To guard against that I will check the determinant and fall back to the turn when the area ratio leaves [0.5, 2]. `placeOnto` and `alignFeature` then take a `cv::Matx22f` instead of an angle, and the tilt cutoff goes away. I would rather pass a full 2×2 than add a shear parameter, because the Jacobian carries both stretch and turn and the pure turn is simply its special case.

`placeFinely` also needs a different guard. It should skip when either side has no patches (SIFT features place themselves) or when the two were reduced at different scales. A match whose patches do not compare should now be dropped instead of kept, since its corners disagree by most of a pixel. Existing callers of `placeOnto` in tests have to pass the turn as a matrix. A frame-features test on a tilted and crabbed warp should show that the ground's warp places matches better than the turn alone.

Here I will relate a pair over synthetic level ground at depth 100, tilted 0.3 rad and crabbed 0.25 rad with a sideways offset. The test first asserts that a ground was found. Then it checks `warpAt` against a central-difference Jacobian of the true ground mapping at the image centre and at two opposite corners, to within 2e-3, since the stretch differs across the image. Finally it resets `ground` and checks that the warp collapses to the rotation by the yaw taken from `b_from_a`.